When the server refuses an operation for lack of privilege, for example restoring a book as a database user who does not own its tables, the program shows the generic "operation failed, please retry" message. Retrying cannot help. Users should instead be told plainly that the database user lacks the needed permission, that nothing was saved, and what to ask the administrator to check.

The classifier maps PostgreSQL SQLSTATE codes to DbError kinds. 23502 becomes MissingValue, and 55P03, 40P01 and 40001 become Busy. 42501 (insufficient_privilege) has no mapping, so it probably reaches the default in userTextOf, which tells the user to retry. For a privilege error that advice is wrong, because the same user will fail the same way every time. The server-book restore locks every table, rewrites the ones it replaces, and may create triggers, and those steps can probably be refused for a user who does not own the tables.

I will add a NotPermitted kind to the enum in the header. classify will return it for 42501, and userTextOf gets a case for it. That message says the database user behind `where` lacks the permission, that nothing was saved, and that restoring a book requires owning its tables. This is the one extra hint worth giving, since restore is the operation that hits this. The embedded SQLite path probably never produces 42501, but that still needs a look. Any switch over DbError::Kind elsewhere should be checked for the new value. A test should pin down that 42501 classifies as NotPermitted and that its text includes `where` and does not suggest retrying.